Line ends are turned into CR LF in two places that do the same job: ToCrLf walks the text one character at a time, and NormaliseLineBreaks with AppendWithCrLf sits among the general string helpers. There should be one way to do it, kept next to the other line-end code and as quick as the faster version, now that UTF-16 files also need it.

Today ToCrLf checks LineEndLengthAt at every position and copies all other bytes one at a time. The string helpers do the same job faster in AppendWithCrLf: FindEither looks for the next CR or LF, the whole run before it is copied at once, and a CR followed by LF counts as one break. AppendWithCrLf can also take a text in pieces through `afterCr`, so an LF that opens a piece is dropped when the piece before ended in CR. NormaliseLineBreaks only wraps it. A text file decoded from UTF-16 has to go through ToCrLf as well, so this is the place to settle on one version.

I move FindEither and AppendWithCrLf, as inline functions, into the header that holds LineEndKind and ToCrLf, give `afterCr` a default of false, and make ToCrLf reserve space and call AppendWithCrLf. NormaliseLineBreaks goes away. Any code that calls it, or that finds FindEither or AppendWithCrLf through the string helpers header, probably needs to switch to ToCrLf and include the other header. That still needs a look. Tests should cover a lone CR, a lone LF, CR LF, a CR at the end of the text, and a piece that opens with LF after a CR.